The player's loopback web server hands out more than the player needs. Any file under the program folder, the cache folder or the download folder can be fetched by its absolute path, including configuration files and saved games. Every file response also tells browsers that any origin may read it, and the server answers whatever Host a request names. The server should answer only requests addressed to itself, under an address other programs cannot guess. It should serve nothing but the Flash runtime, the video-player movie, the registered player page and the one file being played.

Right now the handler does two things. A path under the fixed "/~kestrova/" prefix looks up a page added with addPage(). Any other path goes to resolveRequestPath, which takes the decoded path as an absolute file path. It checks the path with CleanAbsolutePath, resolves links, and accepts the file if both the given path and the resolved one lie under one of the roots. setRoots is called with AppDir, CacheDir and DownloadDir, so the whole program folder is reachable, Config included. File responses also carry "Access-Control-Allow-Origin: *", no Host is checked, and urlForPath turns any local path inside a root, with a query, into a server address. All of that is broader than what the player page actually loads.

The code suggests simply narrowing the roots. That is not enough, because the runtime and flvplayer.swf live in AppDir next to Config, and a movie in the cache sits next to others that have nothing to do with the current playback. So I am replacing the path-mirroring scheme with an explicit list. Under one prefix drawn at random on each start, the server answers four things and nothing else. The first is ruffle/<name>, where the name must be a single plain segment ending in .js or .wasm. The second is flvplayer.swf from AppDir. The third is page/<name>. The fourth is play/<name> for the one file registered through servePlaying. The prefix is 128 bits from QRandomGenerator::system(), written as 32 hex digits, so other programs on the machine cannot build an address. The Host header must equal "127.0.0.1:PORT" or the request gets 403. That stops a page served elsewhere under a name pointed at loopback. The wildcard CORS header goes away.

servePlaying takes over the old root check. The path must be clean, must be a file, and must lie under a media folder both as given and once canonicalised. Only then does it become d->playing, with its file name recorded as d->playingName. resolveRequestPath then compares the rest of the request path after "play/" with that name exactly. Any other path, including a path that is not clean, clears the playing file, so a failed call never leaves the previous file reachable. If the file disappears later, the isFile check returns nothing. Requests containing a NUL are refused outright. PlainName rejects "/", "\\", "." and ".." in runtime names.

"Cache-Control: no-store" now goes on every response that passes the Host check, 404 included, instead of being set separately per branch. Pages gain a list of extra headers so the player page can carry its own content policy. pageUrl and the play address percent-encode the name, so names with spaces, CJK characters or '?' survive.

Elsewhere, setRoots, roots() and urlForPath disappear. The player view has to switch to setFolders, runtimeUrl, videoPlayerUrl and servePlaying. Because the old urlForPath split the "?query" off a movie text, the view now needs to do that split itself and pass the variables to the movie another way. The video player's "file" variable can no longer be an absolute path; it has to be the served play address. Any other caller of the removed methods still needs a look.

The test should check several things. The prefix must match 32 lowercase hex digits. pageUrl, runtimeUrl and videoPlayerUrl must sit under base(), and the played file's address must be the percent-encoded name under "play/". It should request each allowed address and check the status and content type, and confirm a page's extra header comes back. It should get 404 for Config/local.ini, ruffle/notes.txt, another cache movie, a saved file in the download folder, and the old absolute-path form. A request with any other Host should get 403.